Today a kernel error or warning raised during a run does not say which block raised it. Under the stop-at-errors policy, the samples also keep going after an error. The wanted behaviour is that each message names the block that reported it, and that under the stop policy the samples end after the round in which the error came. The project executable's current behaviour stays as it is.

Right now run_schedule keeps every error in RunContext::errors, and only the errors that leave the run unable to continue are reported with the block named. Ordinary opxerr and opxwarn text comes out with no origin, so a user cannot tell which block produced it. The samples also carry on after an error even when the error policy says to stop. I want the schedule to set the block's label as the message origin around each call and clear it between calls. With naming turned on, the message routing puts that label at the front of every error and warning. Setting it once per call in the schedule is better than having each block pass its label along, because the kernel routines that report errors don't know about blocks.

Under the stop policy, the samples stop after the round that had the error, and the blocks then do not finish. A set-up error means no samples run at all. With the default policy the run goes on and messages carry no origin. The header comment and the comment on BlockCall::label need to say the label names the block in its messages, not only its errors. Tests should check the prefixed lines and the count of samples seen for an error at step 3, at set-up, and under the default policy.